The CLI's `--json` output is not always valid JSON. The `show` and `printers` commands each escape strings their own way: quotes, backslashes and control characters are escaped, but any byte that is not well-formed UTF-8, such as a stray continuation byte, a cut-off sequence or an encoded surrogate, is copied into the output unchanged. Settings text read from a file and names from a print server can hold such bytes, and then JSON parsers reject the whole document. Both commands should always emit valid UTF-8 JSON, escaping the same characters in the same way, while well-formed non-ASCII text such as Japanese stays readable.

There are two copies of `JsonString` today. The one used by the `show` command escapes `"` and `\`, writes `\u%04x` for bytes below 0x20 and for 0x7F, and copies every other byte as it is. The one used by the `printers` command does the same but leaves 0x7F alone. Neither checks UTF-8. A lone 0x80, a lead byte with no continuation, or an overlong form therefore goes straight into the output and makes the JSON invalid. The `show` output already deals with this for raw codes through `JsonRaw`, which turns each byte into its own code point. Plain strings never got the same treatment.

`Quoted` in this file already has the UTF-8 check I need. It works out the sequence length from the lead byte, rejects lead bytes above 0xF4 and sequences that run past the end, checks each continuation byte, and then rejects overlong forms, code points above 0x10FFFF and surrogates. I could write that logic again inside a JSON function, but then two copies would drift apart, which is exactly what happened with the two `JsonString`s. So I'll move the well-formedness part into a helper that returns the sequence length, or 0, and hands back the code point. `Quoted` keeps its own extra rule that rejects C1 controls (U+0080 to U+009F) at the call site, because that rule is about what reaches a terminal, not about whether the bytes are valid UTF-8. Its behaviour should stay exactly the same.

The JSON function goes next to `Quoted` and is declared beside it. ASCII bytes take a single-byte path: quote and backslash get a backslash, bytes below 0x20 and 0x7F become `\u00xx`, and everything else is copied. For bytes of 0x80 and above, a valid sequence is copied whole, C1 code points included, since JSON allows them unescaped. A byte that does not start a valid sequence becomes `\u00xx` with the byte's own value, and the loop moves on by one byte so that the bytes after it get their own chance. This matches how `JsonRaw` maps bytes to code points. Every `\u` escape has the form `\u00` plus two hex digits, which is always enough because the code is never above 0xFF. A lead byte is never `"` or `\`, so copying a whole sequence cannot skip an escape.

Both CLI files then drop their local `JsonString` and call the shared function, and the `printers` file needs the settings header included. While I am in the argument loops, a second `--json` should no longer be quietly accepted. With the `!json` guard it goes on to the later branches, and it will probably be reported as an unknown option. That still needs a check in each command.

Tests should pin down the following. Quotes, backslashes, control bytes and 0x7F are escaped. Japanese text and a well-formed C1 sequence pass through unchanged. A lone continuation byte, a truncated sequence at the end of the string, an overlong two-byte form, an encoded surrogate and a lead byte of 0xF5 each come out as `\u00xx` per byte. `Quoted` output for C1 and malformed input stays the same as before.